The document checks only confirm that HTML output is valid UTF-8. They never look at its markup, so a converter bug that crosses or leaves open elements in the HTML goes unnoticed, while TEI output gets a full nesting check. HTML output should be held to the same standard. Each element should close in the order it was opened, with br and meta needing no end tag. The nbsp entity the HTML writer uses should be accepted there and still refused in TEI. The verdict should not depend on how the input is split into buffers. The example and sample tests should apply the check to HTML output.

At present `DocumentCheck::take` sends HTML down the same path as plain text, which is only `take_utf8`. The markup reader, with its `open_` stack, entity table and tag parsing, runs only for TEI. Nothing stops the HTML writer from emitting `<sup>a<span>b</sup>c</span>`. I want HTML to use `take_markup` as well, rather than writing a separate HTML checker. The reader already handles tags and entities that straddle buffer boundaries, and duplicating that logic would double the places where split handling can go wrong.

HTML is not XML, though, so some rules have to bend when `format_` is html. The writer emits `<br>` and `<meta charset>` without end tags, so those two names must never be pushed onto `open_`. It also writes `&nbsp;`, so `begins_entity` needs a fifth entry that only HTML accepts. TEI must keep refusing it, because XML does not predefine nbsp. Control characters in text are a fault for XML, but HTML text can carry one as it stands, so I skip that fault for HTML only. The "a > outside a tag" fault stays in place for both formats. The `longest_entity` value of 6 already fits `&nbsp;`. The comment on `check_html` in the header needs rewriting to describe the new rules.

The other checks still run against HTML: a second root element is a fault, and `verdict` reports elements left open. So the test wrapper for HTML has to be a single `<html>` root with head and body, and that is what `document_of` builds. The existing table test becomes format-aware, with TEI as the default member, and it calls `check_document` with the format.

The tests need to pin down four things. First, a sound HTML body with `&nbsp;`, a `<br>` and a control byte passes. Second, crossed sup and span elements report an end tag that closes no open element. Third, `&nbsp;` in TEI still reports an & that begins no entity. Fourth, every one of these verdicts is unchanged when the document is cut in two at any byte. Beyond the table, the example and sample suites should run the check on real converted HTML output.